The test sources and helpers aren't formatted consistently with the project's formatter. Long assertions, short member functions and aligned comments or arrays are wrapped differently from what the formatter produces at the current column limit. Reformatting them keeps diffs clean and lets formatting checks pass.

Right now the ServerModuleTermination test splits the ASSERT_EQ around GetClassObject with S_OK on a second line, even though the whole statement fits on one line at the column limit the formatter uses. Other files show the same drift. SetUp is a braced block instead of a single line. A pointer wrapper's out() crams Reset and return onto one line. Some calls wrap mid-argument where the formatter would break after the opening parenthesis. Array initializers and trailing comments are misaligned. This looks like the files were last formatted by hand or with older settings.

I'll re-run the formatter rather than hand-edit lines, so every file matches its output and stays stable on future runs. Behaviour must not change, so the edits only touch whitespace and line breaks. Nothing needs a new test, but the existing suites should still compile and pass unchanged. A formatting check should report no differences afterwards.